Several streamer test files each carry their own copy of two small helpers: one that parses YAML from an in-memory string and one that turns a thrown exception into its message text. The copies have already drifted apart. Tests should share one definition of each, so they behave alike and future tests don't copy them again.

In this test, CreateBoson builds a cv::FileStorage by hand from "%YAML:1.0\n" plus the node text, opened with READ | MEMORY. CreateError runs it in a try block, catches std::runtime_error, and returns what() or "no exception". Other test files have their own versions of the same two helpers. They differ in small ways: some add "---" after the header and some do not, some catch std::exception and some std::runtime_error, and each returns its own text when nothing is thrown ("", "no exception", "<nothing thrown>"). That drift is the real problem. I plan to put Memory in a shared YAML header and ThrownText in another shared header under testing_util, include both here, and route CreateBoson and CreateError through them.

The edge case is the no-throw result. Once CreateError delegates, it probably returns the shared helper's text instead of "no exception", and the shared helper may also catch a wider set of exceptions. Any expectation here that compares against "no exception" needs a look. The tests should still pin down the exact boson error messages, and they should show that the "node" key still resolves when the YAML header comes from the shared helper.